The main window has no working Edit menu for text and lessons, and it has no Schedule Lessons command. Users need to cut, copy and paste text. They also need to cut, copy and paste whole lesson plans, make a lesson, and schedule lessons onto the calendar. A paste made with Ctrl+V outside the lesson grid must not be done twice. When a lesson command fails, the user should be told, and the clipboard should stay as it was.

The window class header declares the menu actions and the drawing and date helpers. It does not declare handlers for the Edit items or for scheduling. I plan to keep those bodies in their own source files, one for the edit menu and one for scheduling, so the window file does not grow. In the header I only declare the seven Edit handlers and cmdScheduleLessons_Click, plus a copyLessonPlan helper that returns false when the plan cannot be read whole. Cut Lesson can probably build on that helper, and it must not clear anything after a failed read. Failures go through tellLessonCommandFailed, which takes an rt::RuntimeError. I forward-declare that type as a struct inside the rt namespace, so the header does not need its include.

The tricky case is Ctrl+V. When the shortcut is typed outside the lesson grid, the focused text control has already pasted by the time Paste Text runs. So I add a public CtrlVTyped flag. Paste Text reads it and clears it, and skips a second paste when it is set. The flag has to be public because the key handling that sets it is probably outside these handlers. Tests need an open class with empty plans and the tab control registered, so the shared fixture gains that. Tests should check that Ctrl+V pastes only once, and that a failed copy leaves the clipboard unchanged and shows a message.